The read-timeout test calls ReadRequestTimeout at passive level, but the port calls it at DISPATCH_LEVEL. The test should run it at the port's real IRQL, so that it checks the recovery is only queued there and never started inline.

The timeout test for the frame engine calls ReadRequestTimeout directly from test context. It then checks that TimeoutCounter is reloaded to kVideoReadTimeoutSeconds, that ResetCount stays at zero, and that exactly one work item is queued, even after a second timeout. The port calls this callback at DISPATCH_LEVEL, and the test does not reproduce that. If the callback began the reset inline, or called something that needs passive level, the test would not show it.

I plan to raise the IRQL with KeRaiseIrql to DISPATCH_LEVEL around both timeout calls and their assertions. I lower it again before checking Completed() and before the removed-device part runs the queued recovery. That part probably needs passive level to run the work item. This probably relies on the host shim tracking IRQL and rejecting passive-only calls while it is raised, which still needs a look. The test should then pin down that at dispatch level nothing resets, one work item is queued, and a second timeout adds none.